Cardfile changes can now move a file's tail through a shared memory mapping when the host file system allows it, but the crash-test disks know nothing about that path. Bytes written through a mapping never pass through the disk's write call. So the test harness cannot stop a program at such a move, cannot count it, and cannot force the same change down the ordinary read-and-write path to compare. The crash sweep should stop a change at every write, including mapped moves. It should also run each change with mappings both allowed and refused, so that both paths are shown to leave the file whole.

Today `PassThroughDisk` forwards each file-system call to the inner disk: `lock_range`, `unlock_range`, `claim_share` and the rest. `StoppingDisk` counts down `m_left` on each `write`, storing half of the last write when `torn` is set. Once stopped, it answers EIO to open, truncate, sync, remove_file and the other calls it overrides. The file system now has a gate, `admit_mapped_write`, that the cardfile code asks before moving bytes in a mapping; the host version approves it only for certain file system types. The pass-through has to forward that gate so a wrapped disk gives the inner disk's answer. The stopping disk has to treat it as a write of its own, because the memory writes that follow never reach `write`.

A move in a mapping cannot be torn under control: once admitted, the memmove runs in memory where the test cannot stop it halfway. So I count an admitted mapped move as one write and let the program die just before it, whole. When the count is spent, the gate sets `m_stopped` and answers EIO; once stopped, it keeps answering EIO. I considered answering ENOTSUP there, but that would likely send the code quietly onto the buffered path and hide the stop point. The count goes down only when the inner disk actually admits the move. A constructor flag, defaulting to true, makes the gate answer ENOTSUP before anything else, which forces the buffered path for the same change. I also add a `stop()` so a test can end the program at a point it picks, whatever the count, and a `mapped_writes()` count.

That count matters for the sweep. It now runs each change three ways ("shifted", "mapped", "buffered"), whole and torn. It should sum the mapped writes and probably assert that the mapped passes really moved bytes through a mapping; otherwise they would pass while testing nothing new. Each stop point should still leave the table either fully done or fully undone.